The connection and command API requires `<source_location>` in its public headers, so a toolchain without that header probably cannot build anything that uses them. I want these headers to build without that dependency. Errors thrown by `open`, `execute` and `openFetching`, directly or through `Command`, must still carry the caller's line number. Existing call sites should keep working without changes.

Today `Connection::open`, `execute` and `openFetching` each take a defaulted `std::source_location where = std::source_location::current()`, and so do `Command::open` and `execute`. The only thing the implementation reads from it is `where.line()`. `atLine` casts that line to int and calls `error.setLine` when the caught `Error` has no line yet. The whole `<source_location>` dependency exists to recover one integer. Because it sits in the public headers, every user of the connection header inherits it. I plan to put a small type of our own behind this, a `CallLine` in its own header. It exposes a static `current()` that can be used as a default argument and a `line()` that already returns int, which lets the cast in `atLine` go away.

A plain `int line = __LINE__` default would not work, because a default argument's `__LINE__` expands at the declaration, not at the call. That is why the helper needs a `current()` evaluated at the call site, as `source_location` does. Every declaration and definition that forwards `where` has to switch together: the `Connection` header and source and the `Command` header and source. Any other caller that names `std::source_location` explicitly still needs a look. A test should call `execute` on a statement that fails and check that `Error::line()` equals the caller's line, both directly and through `Command`. It should also check that an existing nonzero line is kept.